A few server rules are missing or loose, and the tests do not hold them. Password renewal mails a new password on every request, with no limit per person or per client address. The limit should be invisible, so every request gets the same answer. Absences sent through the absence provider should follow the client window's rule, judged by the server's own date. The absence notice should refuse a sign-in-only code the way SignOut does. GetCodesCfg should always state the "Id length" the server uses. All of this needs tests.

The renewal handler reads the email, looks up the person and returns true at once when there is no person or the person is disabled. Otherwise it makes a new password and writes a mail to the outbox, every time it is asked. Anyone can fill a person's mailbox, and one client address can send any number of requests. I am limiting it in two ways. Per client address, five requests an hour are counted, whoever they are for and whether the address is known or not. Per person, no new password is made while one still waits for its first use, nor within fifteen minutes of the last one. Each request is stored with the peer address, plus the person id only when a password is made. Old rows are pruned after a day. The answer stays true in every case, so a refusal tells neither that an account exists nor that a limit was reached. Only the server log notes a refusal for a real person.

The test for this has to use sessions that carry a peer address, so I build service sessions by authenticating as the service user and then setting peerAddress. It should check the following. The first request for Maija sends one mail and a second sends none. Logging in with the password taken from the mail clears the pending one. A minute later nothing is sent, but after fifteen more minutes a second mail is sent. From one address, five requests for unknown people use up the hour, so a sixth for Matti sends nothing. A different address still gets Matti his mail. After sixty-one minutes the first address may ask again. Every call must give error code zero and the array holding true.

For absences through DSPPoissaolot, I want a test that sends rows shaped as a second client would send them, built with TWireDelta: ID and Syykoodi in the where clause, Alkaa and Loppuu as dates. The clock stands at 23:59 so that no rule depends on the hour. The rule is by the server's date. A stored or new absence must start tomorrow or later, otherwise the error is "Alkupäivämäärä ei kelpaa!". One that has already started cannot be changed, and deleting it gives "Alkanutta poissaoloa ei voi poistaa.". One starting today may still be deleted. Moving a future absence to start today counts as a bad start. After each case I compare what the absences table holds for the person, so a refused row leaves the stored one untouched. Whether the provider enforces all of this today still needs a look.

The absence notice's sign-out should take the same codes SignOut takes. The in-only codes 1 and 2 fail with error 5 and the same message SignOut gives, and then neither an event nor an absence is stored. Codes 10 and 13, no code, and the double code 22 are accepted. SignOut itself refuses 22 with 5, because a double code is not a reason code, so the test has to allow for that difference when it compares.

GetCodesCfg should always include an "Id length=" line. It should carry the configured value when that is a usable number, and otherwise the default of 6. The test cases are a configured 8, no value, text that is not a number, and zero. Exactly one matching line is expected.

Other files change along with this. The backend gets the renewal limits, and the database needs a table for renewal requests in a newer schema version. That migration is tested from version 3, together with triggers that keep reason and double codes within eight bits.